The ECB and CBC block loops are written out by hand in many places. The MACs (retail chain, MacTc8, SsseMac, CheckSums), card encryption and the Des3_ECB/Des3_CBC modes each have their own copy of the XOR-and-encrypt loop or the single-versus-triple DES branch. Each copy can drift from the others. I want one shared ECB operation and one shared CBC chaining operation, both selectable between single DES and two-key triple DES, and every caller should use them. Outputs must stay byte-for-byte identical. The padding constant should also stop being public, since only the padding routine needs it.

Today every multi-block operation runs its own loop over 8-byte blocks. The MAC routines XOR each block into a chain and call EncryptBlock or TripleEncryptBlock. Des3Cbc does the same, then copies each chain value back over the input block. CardEncrypt and Des3Ecb encrypt each block in place and pick the cipher with an if on a bool (triple, double_key). XorBlock sits in the MAC file, while Des3Cbc inlines its own XOR. kPaddingBlock is declared extern in the header even though PadBlocks is probably its only user, and that needs checking before I make it file-local.

I will declare a small cipher selector and two functions next to PadBlocks in the header. The ECB function encrypts count blocks in place. The CBC function starts from the IV in the chain buffer and leaves the final chain value there, which is all the MACs need. Des3Cbc also needs every intermediate value, so I will give CBC an optional ciphertext output that defaults to null. I prefer this to a separate encrypt variant because the loop stays single. One point needs care: Des3Cbc writes its output over its own input. That works as long as block b is read into the chain before anything is written back to position b. I will note this in the header and in a comment in the loop. RetailChain keeps its closing D(K2), E(K1) steps around the shared chain.

The padding comment in the header has to absorb the text of the removed declaration. I also need to search for any other uses of kPaddingBlock or XorBlock. Tests should pin known answers for the retail MAC, MacTc8, SsseMac, CheckSums, CardEncrypt in both cipher choices, and Des3_ECB/Des3_CBC with both key lengths. They should include several block counts and the in-place Des3_CBC case.